Every script object carries a movie-clip host pointer and a text-field host pointer, whatever kind of object it is. Callers reach through these raw fields directly and have to remember to check the object's kind first. Some checks are missing, such as the bounds code and variable-path lookup in the timeline player.

Looking up the display host behind an object should go through a single checked path that answers "none" for the wrong kind of object. Destroying a clip or text field's script should cleanly cut its object loose. This matters as the object model moves to per-kind object types with a collecting heap.

Today a movie clip's script object keeps its host in `object_->clip`, and `ClipScript`'s destructor nulls that field when the machine is still alive. `TextFieldScript` does the same with `object_->textField`. Everywhere else reads `->clip` straight off an `Object*`. In `duplicate`, `swapDepths` and `bounds`, the code dynamic-casts `placed->clip`, `other->clip` or `space->clip` to `ClipScript*`. Some helpers first check `kind() == ObjectKind::MovieClip` and some do not. `bounds` tests only `space && space->clip` and `space->clip != this`, and `locateVariable` walks `_parent` and `_root` through `current->clip` with no kind check at all. Since the machine is moving to subclassed heap objects (`ArrayObject`, `FunctionObject`, and so on), those generic fields should not live on every `Object`.

I want the clip host to sit on a movie-clip object type and the field host on a text-field object type. Everyone should ask through free functions, `clipHost(Object*)` and `textFieldHost(Object*)`, that return null for a null pointer or for the wrong kind. The destructors cast `object_` to `MovieClipObject` or `TextFieldObject` and call `detach()`. That cast is sound only because these scripts are always built around objects of that kind, which I should confirm at each construction site. Where the timeline player creates a text field object, `newTextFieldObject` should hand back the typed object so the player can call `setHost`. `support::isClip` becomes just a non-null test on `clipHost`.

In `bounds`, the old explicit null check on `space` folds into `clipHost`, so a null `space` must still leave the rectangle in the clip's own space. Tests should pin down several cases. Passing a text field or a plain object as `space`, or a text field to `swapDepths`, is ignored. `_parent` and `_root` paths through non-clip objects end the walk. A clip or field whose host has been destroyed reports no host.